The code base is formatted to a wide line length, and many lines in this chart header and elsewhere, including the tests and the main form's chart commands, run past what fits in a normal editor or side-by-side review pane. The wrapping is also inconsistent: some long declarations are already broken by hand and others are not. I want the sources reformatted to a narrower column limit and a consistent wrapping style, so code reads and reviews without horizontal scrolling. Nothing about behaviour, names or types should change. This is layout only.

In this header, several declarations are long single lines. The 16-entry `kSeriesPalette` array runs across three uneven rows. `GetNextAxisLabelEvent` sits on one long line. The four event aliases in `TCustomChart` (`MouseEvent`, `AxisClickEvent`, `SeriesClickEvent`, `AllowScrollEvent`) are on one long line, wrapped after the `=`, or wrapped inside the parameter list. `TChartClickedPartStyle` is declared with all seven enumerators on a single line. The other touched files show the same pattern: `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages, `case` labels with their `return` on the same line, lambdas assigned to `OnContextClick` and `AskSavePath`, and `AskSavePath` calls with four arguments.

The cause is the formatter configuration, not any individual line. The lines that stay untouched suggest the target is probably a column limit of about 100. One test-table row that lands right at that width is left alone, while the `enum` line that runs just past it gets broken. So I mean to tighten the limit and rerun the formatter over the whole tree instead of wrapping a few lines by hand. Hand-wrapping would drift again the next time someone formats a file. It would also keep the current mix, where one alias breaks after `=` and its neighbour breaks inside the parameter list.

I am accepting what the formatter produces rather than tuning each spot. The palette becomes two rows of eight with aligned columns, and its order must stay exactly red, green, yellow, blue and so on through black, because the comment says new series are offered the colours in that order. The enum goes one enumerator per line, which is the formatter's behaviour once it no longer fits on one line. Each alias breaks wherever the parameters fit best, so some break after `=` and some inside `std::function<...>`. Short `case` labels now put their `return` on its own line. Stream continuations such as `<< x << "," << y` move to an indented next line. None of this touches tokens, so the `ShiftedRange` declaration, the class layout and the remaining members stay as they are.

The edge cases I need to watch are places where the formatter could change meaning or reviewability rather than layout. Those are string literals that must not be split, test-case tables where a broken row becomes harder to scan (for example the "raised outer, border 2, lowered inner" and back-wall brush rows), and any preprocessor or comment text. I will check that wrapped comments in the header still read correctly. Other files are probably reformatted in the same pass, and I will keep them out of the same change as any real edits.

Since nothing should behave differently, there is no new test to write. The existing suites, including the text-out, system-colour, bevel, title and back-wall tests, should build and pass unchanged. A format check against the new configuration should report no differences, which keeps the tree from sliding back to long lines.